The pictures this Qt file draws, the red down arrow and the application icon, have their shapes, colours and proportions written straight into painting code. Nothing outside the Qt layer can look at or check that art, and each new picture means another hand-written painting function plus another branch in the name lookup. I want the shapes and colours of every picture to live in one plain description that the rest of the program can share and test. This file should only draw whatever that description holds, at any size, on a transparent ground. Unknown names and empty sizes should still give an empty pixmap.

Today the file has two private painting functions. RedDownArrow builds a seven-point polygon in fractions of the width and height, then fills it red with a dark red one-pixel outline. AppIconPixmap scales its painter by the smaller side over 32 and then draws a white sheet, a blue title band, grey grid lines and a green arrow, all in that 32-unit space. Picture compares the name against kPictureRedDownArrow and kPictureAppIcon and sends it to the matching function, returning an empty pixmap when the size is empty or the name is unknown. AppIcon builds its fallback icon by calling AppIconPixmap at several sizes.

The trouble is that the pictures exist only as QPainter calls. Their geometry can't be inspected or checked without Qt, and the two functions don't even agree on a coordinate scheme: one uses fractions of each side, the other a uniform 32-unit grid. I'll move the art into dialogs/pictures.h as plain data. A PictureArt holds a list of PictureShape entries. Each shape is either a line or a polygon, has points, and has an optional pen colour with a width and an optional fill colour. The header also provides PictureArtNamed for the lookup, ScaleOf to work out how art maps onto a pixel size, and Place to map one point. This file then needs only one generic Draw function.

I prefer this to keeping one painting function per picture behind a shared helper, because that would still leave the art inside Qt code. It also beats a table of function pointers, which fixes the lookup but leaves the shapes opaque. With data plus ScaleOf and Place, the scaling rule lives where it can be tested without a display, and Draw stays a thin loop.

Draw fills a transparent pixmap and turns on antialiasing. For each shape it places every point through the scale and sets the pen, scaling the pen width by scale.pen or using no pen when there is none. Lines are drawn from the first two points. Polygons get a brush from the fill colour, or no brush. There is one edge case to respect. drawLine reads points.at(0) and points.at(1), so every line shape in the art must have at least two points, and the data should guarantee that. Pen width now scales with the picture. The arrow's pen used to stay at one pixel, so whether its outline grows at large sizes depends on how ScaleOf computes pen, and I need to check that. The old grid lines were drawn with the sheet's white brush still set, but drawLine ignores the brush and lines never set one in Draw, so they are unaffected.

Picture now looks up the art first and returns an empty pixmap if the size is empty or the art is null, which keeps the old empty-result cases. AppIcon calls Picture with kPictureAppIcon instead of the removed function, and the theme fallback stays as it is. The algorithm include goes away with the std::min call. Anything else that referred to the old helpers was file-local, but the build files need a look in case the new header has a source file to compile.

Tests should pin down that PictureArtNamed finds both names and returns null for an unknown one. ScaleOf and Place should map the corner points of a 32-unit art onto expected pixel positions for both square and non-square sizes. Every line shape should have at least two points. Picture should return a null pixmap for an empty size or an unknown name and a pixmap of the requested size otherwise.